The conversion request holds the "play once or loop" choice twice: as a numeric loop option and as the "Loop song" flag. The two can disagree. It also holds a separate intro start row that every caller has to work out for itself. The request should take the loop choice from the single "Loop song" choice. The intro should follow from the module's own restart position, and only for a song that was loaded to loop. The song-assembly tests must then describe songs the way the song model now fills the request, and they must still check the same behaviour.

Today the assembly tests set `loopOption` (0 loops, 1 plays once) and `loopStartRow` on the request. The engine reads `loopOption` to decide whether main sections end in a jump or a stop, and reads `loopStartRow` to decide where the intro ends. `loopSong` sits beside them with its own meaning, and the property test keeps the two in step by hand with `r.loopSong = r.loopOption == 0`. The duplication is the problem. In the request's new form the loop decision comes from `loopSong` alone, and the intro boundary is the module's `restartRow`, gated by the choice as it was at load (`loopSongAtLoad`, see loopPlan). So these tests have to stop writing fields that no longer exist.

I'm translating each case directly rather than reshaping it. Where a case table still carries a `loopOption` column, I set `loopSong = c.loopOption == 0`, which keeps the old meaning without rewriting the table. Single cases become `loopSong = false`. For the intro tests, setting a restart row alone is probably not enough. The intro probably has to lie inside the song, so I also give a `totalRows` that covers it: 8 rows with the restart at 4, and 16 rows for the missing-intro-file case with the restart at 1. The default `loopSongAtLoad` is true, so these songs still get an intro, and a missing intro file should still throw `ConversionError`.

The fading-song case needs more care. It used `tempo = 0`. The request now documents tempo as `kMinTempo..kMaxTempo`, so 0 is probably no longer meaningful, and I pick 9. That changes the timing. With tempo 9 the driver stalls at frames 9 and 18. The F2 due at tick 16 falls on frame 18, which is a stall, so it plays at 19. The E4 read with it ends that call, and the next one resets. The expected reset frame therefore moves from 18 to 20. I'll write that derivation in a comment, because otherwise the number looks arbitrary. The key-on at frame 1 is unaffected.

What the tests must pin down stays the same. E4 lands where the song actually ends, for each loop and drums case. A fading song without drums plays to its end before the reset. Intro sections come first and carry labels. The file writer reads its working files and fails on a missing intro. Other suites that built requests with the old fields need the same translation.